The status message shown after a save that merges arrow by arrow with a card changed by another program is long and awkward. The message should be shorter and plainer and still report how many arrows came in from the card. The other card-change status messages should read the same way.

In SavePaint, when takenFromFile holds a value, the status bar says at length that the card was changed by another program, so the save merged arrow by arrow, and then gives the count of arrows taken from the card. The text is split across three literal pieces. It repeats the "changed by another program" notice that the follow-card path has already shown before the save. I want a single short line: it says the save merged arrow by arrow and ends with the count as "%1 個". The plain-save branch with the file name stays as it is.

The wording needs to match the other messages I am shortening. The messages in FollowCardFile change to the "ほかのプログラムが「%1」を変更しました" form, and the deleted-or-moved line gets shorter too. The merge-save tests compare exact text. The MergedStatus helper has to build the new string with the count substituted, including the zero case. The follow-card cases match on substrings, so those substrings must match the new wording.